When the directory walker skips a subfolder it cannot list, callers learn only which folder was skipped, not why. They need the reason for each skipped folder, such as "Path not found", so the skip can be explained to the user rather than just reported.

Today DirectoryWalker keeps only m_skipped, the paths of subfolders it failed to list. When GetNextItem's stat on a folder fails, or the listing of a folder fails, the folder goes into that vector and the walk goes on. Any cause the failure had is dropped there. I want a second vector, exposed next to SkippedFolders, that holds one reason string per skipped folder in the same order. A parallel vector keeps the existing accessor and its callers unchanged. Replacing the vector with a struct would be tidier, but every user of SkippedFolders would then have to change.

Every place that appends to m_skipped has to append a reason as well, or the two vectors drift apart. That includes the branch where stat fails before entry and the path where opening the folder fails. Those paths probably need to turn errno into readable text. The existing vanishing-folder test should also pin the reason for both cases. One case is a folder that vanishes mid-walk. The other is a folder listed in the root and removed before it is entered. Each should report "Path not found".